When there is no bNotNewAppCreate entry in the profile, the options sheet shows single-instance mode as off, yet at start-up a missing entry means only one instance. Pressing OK then quietly writes 0 and turns the mode off. The sheet should show on.

Today COptionsData::Load reads bNotNewAppCreate through Flag with a fallback of 0, so an empty profile loads as off. The comment says this is deliberate: the sheet shows single-instance off while the entry is missing. Start-up probably treats a missing entry as one instance, so the two readings disagree. Because OK writes every value back, a user who opens the sheet and confirms without touching anything stores 0 and loses single-instance mode. The simplest fix is to change the fallback in Load to 1 so the sheet agrees with start-up. Other options, like leaving the entry unwritten on OK, would break the rule that OK writes every value in order.

The other defaults, such as bShowSplash at 1 and bUseWpShMenu at 0, stay as they are. The tests need updating. One checks that an empty configuration loads bNotNewAppCreate as true. The other checks that OK on an empty store writes 1 for bNotNewAppCreate, not 0. I still need to confirm the start-up code really uses 1 as its own fallback.